When a user accepts a new version while clocked in, and has the preference to stop work on quitting, the downloaded installer may be one the system cannot run. In that case the application must not behave as if the update had started. It should not end its loop, should not clock the user out, and should not hand the file to a shell to run it some other way. The user should see an error box saying "The update could not be started.", and then carry on working, still clocked in. Today nothing pins this path down. A failed launch could silently end the workday or run the file's contents as a script.

The update flow downloads the package and launches the installer. Once it has been launched, it presumably ends the application's main loop. With "autoterminar.dat" set, quitting through `Salir(true)` also records a clock-out. I need to check the launch code. The question is whether the point where the application decides to close comes after a confirmed successful start, or only after the launch was attempted. If it is the latter, a failed exec would still end the loop and post an "f" clocking. A second risk is the common exec behaviour where a file the kernel rejects gets retried through `/bin/sh`. That would run whatever text lines the file carries, which is why the installer in the test is an ELF that cannot start but carries shell lines that leave a marker.

The fix belongs in the launcher. It should report failure whenever the child never actually runs the installer, and the caller should treat that as an error: show the error box and return without requesting the end of the loop. I prefer this over letting the program quit and trying to undo the clock-out, because the user explicitly stays in the program and their workday must not be touched. The launch should also avoid any shell fallback, so a non-executable file is an error and is never reinterpreted as a script.

For the test, the fixture needs a way to see which clockings reached the service. I'll add a helper that walks the recorded requests, keeps the POSTs to `/cgi-bin/tarvik/registro`, and concatenates their `activo` fields in order. "t" means clock in and "f" means clock out. The test enables startup checks and the auto-terminate preference, and serves a zip whose `instalar.sh` has mode 0755. It logs in as Ana, starts work, waits for events to drain, and then offers version 171 over 170. It checks the following:

- The user answers Yes to the update box and then gets the error box with `wxICON_ERROR`.
- Exactly one package was requested.
- `fin_bucle->veces` is zero.
- The user is still `trabajando`.
- The only clocking is "t".
- The marker file does not exist.

One edge case is that the test runs `Salir(true)` only if the loop was asked to end. That mirrors what the real application would do afterwards, so a regression shows up as an extra "f" and not just as a counter mismatch. Waiting for `eventos_en_curso` to empty before asserting keeps an asynchronous clock-out from slipping past the check.